Callers that hold a path only as a string have to turn it into a filesystem path just to learn what kind of entry is there. That costs extra work and invites small mismatches. We want a way to ask for an entry's kind straight from its text. It must answer exactly as the existing path-based kind lookup does for files, folders, followed and dangling links, and missing entries.

Today the test file exercises EntryType, which takes an fs::path and returns an fs::file_type. Callers that work with plain strings probably build an fs::path just to make that call. I want a text-taking counterpart, EntryTypeOfText, declared in a new header, platform/disk_entry_texts.h, so those callers can stay in strings. I am not reimplementing the classification with different rules. The contract is strict agreement with EntryType, so the simplest definition is one that matches std::filesystem's answer, including following symlinks the way EntryType does. I still need to check that EntryType itself follows links. The test's expectation that ToData is a directory and Dangling is not_found says it should.

The test should compare the two functions over awkward inputs, not just the easy ones. It covers a plain folder with and without a trailing slash, a file, a path that continues through a file, and a missing file. It also covers a symlink to a folder, a path through that link, and a dangling link, plus the empty string and "/". The empty string and "/" are passed as they are, not joined to the temp root. It then pins the link cases to concrete values, so both functions cannot drift wrong together. The new header has to be added to the build alongside its source file.